When the user closes the program while a disk tool such as fbinst is still working, the program keeps waiting for the tool, sometimes for a long time, and the close hangs. The program should stop waiting as soon as it is closing and leave the tool running. The code that started the tool must still be able to track that process, so the stick is not touched again while the tool works on it.

Right now RunProcessAndWait takes a plain millisecond limit, and WaitForTool makes one blocking WaitForSingleObject call on the process. Nothing on the caller's side can cut that wait short, so a closing program sits out the whole timeout. When the tool outlives the wait, the handle is closed along with the process. The stick guard then has nothing to follow.

I plan to put the wait into a small ToolWait bundle: a limit, an optional stopWaiting check, and an optional keepRunning callback. The existing DWORD overload just forwards to it. When stopWaiting is set, the wait runs in 50 ms steps and asks the check after each step. When it is not set, the wait keeps the single blocking call, so current callers behave the same. A wait that is cut short returns STILL_ACTIVE, and the log reports the time actually waited rather than the nominal limit. keepRunning gets a duplicated handle, and only if the process is still alive, because the original handle is closed on return. A tool that ends in the gap gets no handle. The fbinst console loop needs the same treatment, through m_bClosing.

The test should pin down three things. The caller returns well before a 2.5 s tool finishes. It receives a handle. The tool still runs to exit code 4 and writes "done".